The kavrel command-line tool parses its options in several scattered places: a value-option set in CliOptions.cpp, plus separate parsers and usage helpers for picture, report and sheet-import options. Adding an option means touching several of them. Options should be defined and parsed in one place. The help text should come from that same place, so options, values and usage cannot drift apart.

Today CliOptions.cpp keeps its own set of options that take a value, plus a set of "later" options. The picture, report and sheet-import options each have their own parse function and usage string. ParsePictureOption and NeedsPictureOutputs live in CliPictureOptions.cpp. The header comment here tells whoever adds a drawn output to parse it in one of two files, then flip NeedsPictureOutputs, then draw it. I am moving every option into one table in CliOptionTable.cpp. Each row says which program handles the option, cpPictures for the drawn ones. ApplyRunOption then stores the parsed value in TCliOptions, and the table also tells kavrel when to hand the run to kavrel-pictures. A NeedsPictures flag on TCliOptions replaces the separate predicate.

So this comment has to drop the old three steps. It should give the two that remain: add a table row and an ApplyRunOption case, then draw the output in WritePictureOutputs. The rules about Qt and workbook headers stay as they are. The header comments of the other option files need the same rewording. A test should pin down that a picture option sets NeedsPictures. It should also check that value options still accept both "--name VALUE" and "--name=VALUE".